Recording a team match result accepts contradictions. A team result can be stored even when the results of its individual games add up to something else, for example 1:2 although the games give 2:1. A game can be stored with sets that disagree with that game's result, or with sets but no result chosen. These contradictions end up in the plan and the standings. Such an entry should be refused with a message that says what disagrees, in the same German wording the single-match dialog uses, and nothing should be written.

Today `recordTeamResult` takes a `TeamResultEntry` as given. The existing test for how sets are stored shows this. Its first game carries the sets " +9", "-0", "-00", "12", two won and two lost, while the game result stays 3:0. The test expects this to be recorded as "1|9|-100|-100|12|NULL|3:0". Nothing checks the sets against the game result. Probably nothing checks the team result against the game results either.

Two checks need to happen before anything is written. The first compares the team result with the game results. I count the wins on each side among the games that have a result. If the count differs from the team result, the entry is refused with "Die Spiele ergeben x:y, das Endergebnis lautet a:b." This covers a result that names the losing team as winner, and a count that is simply off, such as 5:3 against 5:2. Games without a result are left out of the count. That way a 5:2 decided while two of nine games stay unplayed is accepted. If no game has a result at all, the team result stands on its own, so a bare 5:2 with nine empty games is stored. The second check looks at each game's sets against that game's result. A mismatch is refused with "Spiel N: Die Sätze ergeben x:y, das Endergebnis lautet a:b.". Sets entered without a result give "Spiel N: Sätze sind eingetragen, aber kein Ergebnis gewählt.". The single-match path is getting the same set check, with messages about a missing set and a set after the deciding one. I want the team path to reuse that check and add the "Spiel N: " prefix, not keep a second copy. I still need to look at where that check lives so I can call it from both paths.

Both checks must run before the transaction starts and before the plan is touched. A refusal then leaves the tables and `plan.pools` exactly as they were. Running the checks inside the write and rolling back would also work. But the plan rebuild already depends on nothing having happened, and checking first keeps the error path simple.

The existing storage test has to change, because its data now contradicts itself. I give game 1 the result "3:2" and add a fifth set "+4". Its sets are then won, lost, lost, won, won, which is 3:2. The expected row becomes "1|9|-100|-100|12|4|3:2". The test still covers the odd inputs it was written for: the leading blank, "-0" and "-00" stored as -100, and a bare "12". It now also covers a fifth set being stored.

The new test, `resultAgainstGames`, is data-driven over both backends. It passes whole `TeamResultEntry` values through QTest columns, so the type needs `Q_DECLARE_METATYPE` in the test file. The cases are:
- games that agree;
- some games unplayed;
- no game with a result;
- the losing team named winner;
- more games than the result;
- one game's sets at 1:2 against its 3:0;
- sets in game 7 with no result chosen.

Each case sets `match.kid` to the knock-out fixture's KID and calls the engine. It compares the caught `AppError` message with the expected refusal, where an empty refusal means the entry must be stored. On a refusal, the test checks that `dumpTables` and the plan's pools are unchanged. On success, it checks that `Spielplan.ergebnis` holds the entered team result.

The exact message texts matter, since the organiser reads them in the dialog. The test pins them verbatim, umlauts included, through `QString::fromUtf8`.